The main window's 50 ms timer keeps firing even when there is no output to apply and no operation running, so an idle window wakes twenty times a second for nothing. An idle window should not wake at all, yet it should still apply new output promptly once it arrives.

Today TimerTick stops the timer, drains the queue and restarts it unconditionally, so the window polls forever. I want the timer to run only while busy_ is set or the queue has pending elements, and to rest otherwise. The queue gets an eventfd that every post makes readable, and the window watches it with a second QSocketNotifier, readyNotifier_, next to the link's StateFd notifier. When it fires, the notifier disables itself and starts the timer. Polling a shared counter would only move the waking elsewhere, and having the link thread start the timer directly is not possible from off the GUI thread.

The race I care about is a post that lands between the last drain and going to sleep. So before enabling the notifier I call ClearReady and then check HasPending once more, and if something is waiting I restart the timer. TimerTick also disables the notifier while it drains. In the destructor I delete the notifier explicitly, because the descriptor closes with the queue before the window's children are torn down. The queue test should pin down that every post, into the ring or into the overflow behind a full ring, makes the descriptor readable, and that ClearReady leaves a waiting element in place.